When a script adds a display object directly to the stage, that object's `parent` currently reports the main timeline instead of the stage. Scripts that walk up from such an object or compare its parent against `stage` get the wrong answer. `parent` should return the stage object for these children.

DoGetParent already returns the stage object for the root clip itself. For any other node it looks at `i->parent`. Objects added to the stage by a script are actually stored in the main timeline's list and carry the new `stageChild` flag on Instance, so their `parent` handle is kRootClip. As a result the getter falls through and wraps the main timeline, which is wrong for a stage child.

The fix belongs right after the null check and ahead of the button checks. If `i->stageChild` is set, `i->parent == kRootClip`, and a stage object exists, I return `B(m).stageObject`. I rely on the flag rather than adding a separate stage parent handle, because child counting and indexing already split the shared list on that flag. Attach clears the flag whenever a node is reattached, so a later reparent into another container reports the new parent correctly. A test should add a sprite to the stage and check that `parent == stage`. It should then move the sprite to the root and check that `parent` is the main timeline. It should also confirm that the main timeline's own children still report the main timeline.